The archive member reader carries its own private routine for turning a code point into UTF-8 bytes, even though the project already has a shared encoder for the same job. Two copies can drift apart. Member names should be encoded by the one shared encoder, with names reading exactly as they do today: invalid bytes still show as U+FFFD and old code-page bytes still read as Latin-1.

NameOf builds a member's display name byte by byte. For each byte that is not valid UTF-8 it emits U+FFFD. For a name that neither carries the UTF-8 flag nor is valid UTF-8, it maps each byte straight to the code point of the same value. Both paths go through the file-local AppendCodePoint, which writes one, two or three bytes and has no branch past three. A shared UTF-8 appender already sits in the lookup code, in LetterKeys.h under plain, so I will drop the local copy, include that header and call plain::AppendUtf8 at both sites.

The inputs here are only 0xFFFD and values 0 to 255, so only the one- to three-byte forms matter. I still need to confirm that the shared function takes a std::string reference and an integer code point, and that it encodes these ranges the same way. I also need to check that archive code depending on the lookup header is acceptable for the include layering.

A test should pin three cases. A flagged name with a stray byte yields EF BF BD at that spot. An unflagged byte 0xE9 becomes C3 A9. Plain ASCII passes through unchanged.